Saving a project replaces each edited DEM, then the drawing, then the archive, one after another. If the save stops partway, the next open can find new DEMs next to an old drawing or archive. A save should replace all of these files together. After any interruption, the next open should see every file from this save or every file from the previous one.

Right now MoveIntoPlace builds the raster's set on its own, with the GeoTIFF as the main file and its side files as Optional parts, and hands it straight to PlaceFileSet. Old side files whose fresh counterpart is missing get an empty source, so they are removed. The document save calls MoveIntoPlace once per DEM, then CommitTemporary for the drawing and for the archive. Each call is atomic only for itself, and that is the cause of the mixed state after a stop.

The save needs to pass the raster's set to one PlaceFileSets call together with the drawing and the archive. So I am moving the set construction out of MoveIntoPlace into RasterFileSet, which returns a FileSet, and MoveIntoPlace becomes a one-set PlaceFileSets call that keeps its cleanup of the temporary and its errno handling. The save collects the sets itself, and clears m_modified only after the whole placement succeeds. Open should first finish or undo an interrupted replacement. A test should stop the placement at the Link or Remove step and check that reopening gives a consistent generation, and that a raster's stale side files are still dropped.